If a container stops and starts again under the same id between two tune periods, the policy keeps treating it as the old one. It reuses the old node placement, the "assigned" and "user-limited" state, and the saved cpuset lists. A restarted container, possibly with different limits, should be recognised as new and placed afresh.

Today a DockerInfo lives as long as its cpuset cgroup path exists. `IsGone` only tests whether the directory under `DockerCgroupDir(id)` is there. A container that is removed and started again between two looks keeps `assigned`, `userLimited` and `cgroupIdx` from the old one. The name alone cannot tell the two apart, but the kernel makes a fresh directory each time, so its inode number changes. I'll keep the identity from the last look in an optional. When the identity differs, I reset the three fields and report true. A first look only records it. A failed stat changes nothing, so a transient error cannot wipe state.

I'll also split out the relative cgroup name, `DockerCgroup`. Then the caller can tell the cgroup manager to forget its saved cpuset lists under the same name it uses for writes, and it no longer builds "docker/" inline. The caller checks at `InitDockerInfo` and again just before binding, so a restart within the period is skipped rather than written with stale placement. Tests should pin these cases: the first look returns false; same directory returns false; recreated directory returns true and resets the fields; an unreadable directory leaves everything as it was.